The history-step benchmark helper no longer builds, because the journal's history wrapper it uses is gone. The run summaries now come from the posting journal directly, and the newest reversible run comes from a free function. The helper should follow that API, so the reverse step still confirms the run was actually reversed.

Today runHistoryStep clicks cmdReverse and times the click. It then opens the PostingJournal for the program folder and builds a journal::JournalHistory around it. If that history still reports a newestReversible run, the step counts as failed ("the run is not reversed"). The history window itself now gets its runs from journal_->summaries() and its reversible run from journal::NewestReversibleRun(*journal_). So the JournalHistory class is probably retired, and this helper has to switch to the free function on the dereferenced journal.

The meaning stays the same. A reversible run left after the click still means failure, and none left returns the elapsed seconds. The report branch only gets reformatted. It still expects exactly one "Corvane Posting Report *.pdf" in the program folder. I should search the project for any other JournalHistory users. A benchmark run should show the reverse step failing when the newest run stays reversible and passing once it is reversed.